Writing an image to the radio now starts with a short probe of the radio: an access word and a "DONE", sent before the write. The CLI verify test still expects the frames of a write alone. It counts 118 frames for a plain write and 118 plus 132 when a verify follows, and it finds the write's "DONE" and the verify's first frames at fixed places in that list. The test needs to match the new order so it checks the real exchange again. Its injected flip fault must also still hit the write, not the probe.

The CliVerify test runs `write --verify`, then `write --no-verify`, against the simulated radio. It checks the frames the radio model recorded. Today it expects 118 frames for the write and 132 for the verify read. The write's "done" is at index 117 and the verify's "access" and "read" are at 118 and 119. Write now probes the radio before writing, and the interrupt tests in another file count that probe as two frames ahead of the write. Every count and index in this test is therefore two short.

The fix is to add the probe's two frames to each count: 2 + 118 + 132 with verify, and 2 + 118 without. The "done", "access" and "read" indices move to 119, 120 and 121. I write the counts as sums rather than single numbers. That keeps the shape of the exchange (probe, write, verify) readable, matching how the interrupt test writes 2u + 118u. A comment at the frame checks says the write follows the probe's access word and its "DONE".

The fault is the harder part. The flipped-byte case pushes a Flip fault on channel 1 with step 1. With the probe in front, step 1 now lands on the probe's "DONE" and not on the write's channel-1 block. The comment says the probe takes the first of the two, so the fault's third field needs to be 2 to hit the write again. If I left it at 1, the flip would hit the probe and the write would verify clean. The test would then fail on the exit code rather than showing the verify catching a bad byte.

The rest should stay as it is. The "Writing completed!" output, the history line checks, and the expected exit code 3 for the flipped byte with its message all stay. The test should keep pinning the exact frame order, so a change to the probe or to the verify's read shows up here. I should also check that the band-check output this test expects still comes out with the probe in place.